The user-defined MIB plugin shows its Japanese text only as literals written into the code. This covers the group's name and description, the note listing values a load refused, and the titles and buttons of the "add object identifier" dialog. None of these strings can be translated, so a non-Japanese build or locale still shows Japanese. Make every user-visible string in this plugin go through the application's translation catalog under the shared "Quillon" context. The other counter-group plugins and the MIB tree are being brought over in the same way.

Right now kUserConstants stores its display name and explanation as plain char literals. ReadXml builds its informational message by copying kMsgRefusedValues directly into a std::string. CUserOidDlg sets its window title, group box label and Cancel button with QStringLiteral. Translation tooling can't see any of these strings, and nothing looks them up at runtime.

The strings fall into two kinds, and each needs its own fix. The constants in the GroupConstants initializer and kMsgRefusedValues are static const char* data, so I can't call a translation function there. For those I wrap the literal in QT_TRANSLATE_NOOP("Quillon", ...). That lets lupdate extract it while the pointer stays the same raw source text. Whatever reads the name and explanation later then has to translate it when it displays it, and I still need to check that the consumers of GroupConstants actually do that. kMsgRefusedValues is used here, so I pass it through Quillon::Tr when building the message. The notes appended after it stay untranslated, because they come from the file being read.

The dialog strings sit inside a widget constructor, so they can call Quillon::tr directly. I use the same "Quillon" context so every plugin shares one catalog, matching the MIB tree dialog and the other counter-group plugins. "OK" stays untranslated as a plain QStringLiteral, as it stays a plain QString::fromUtf8 in the tree options dialog. QT_TRANSLATE_NOOP needs a Qt header; the header that defines the messages now includes QCoreApplication, and I should confirm this file gets it through that include. A test should load a translator for "Quillon" and check that the dialog title, group label, Cancel button and refused-values prefix come out translated, and that the untranslated fallback is still the original Japanese.